The direction score counts a ping-pong whenever the car in the picture changes to B and back to A within 5 s, even when there is no cut at all, for example when another car drifts into the same shot and out again. This inflates the count. Only real cuts should count, since the figure is meant to judge the director's camera switching.

Today DirectionScore::Sample treats any change of the shown car as a switch. It remembers car_, carBefore_, switched_ and switchMs_. It counts a ping-pong when the picture returns to carBefore_ within kPingPongMs of the last switch. It ignores s.cut, so a car wandering through one continuous shot looks like A→B→A. I'll track cuts instead. On a sample with s.cut, a nonzero shown and a nonzero car_ that differ, I record cutFrom_, cutTo_ and cutMs_. It is a ping-pong when the new cut reverses the previous one (cutFrom_ equals shown, cutTo_ equals car_) and comes within kPingPongMs. I'll update car_ separately on every nonzero sample, so a drift without a cut still moves car_ without recording a cut.

An empty picture (shown 0) must not reset car_. The header comment has to say that drift is no cut. The test should add a drift of car 5 into a car-4 shot and check that ping_pongs stays 0. It also has to move screen_ms and the derived percentages, because the extra samples add screen time.